On the receipt screen of the sales view, clicking the "clear" panel (Panel43) does nothing. The cashier has no way to empty the entry line (lblVvod) with a click. Clicking the enabled panel should clear whatever has been typed, so a mistyped quantity or code can be wiped quickly.

ReceiptScreen already uses itself as an event filter on Panel45. On a mouse button release, while the panel is enabled, it toggles the numeric keyboard and consumes the event. Panel43 appears to be the "очистить" (clear) button, but nothing listens to it, so clicking it has no effect on lblVvod. The simplest fix follows the same pattern. In the constructor I install the filter on Panel43 as well. In eventFilter I add a matching branch: on MouseButtonRelease, only when Panel43 is enabled, it clears lblVvod and returns true. A disabled panel then stays inert, the same as Panel45.

A test should type some digits, for example "12", and confirm that lblVvod shows them. It then clicks Panel43 with QTest::mouseClick and expects the text to be empty. That test file needs QFrame included, probably because Panel43 is a frame. I still need to check whether anything else, such as model state, mirrors lblVvod and also has to be reset.